The dates the program writes for works, in the analysis summary and on the Gantt chart, are still just the start date plus a number of days. They ignore the plan's work calendar, so weekends and holidays are counted as working time. Works should be dated by the calendar, and an imported calendar must still reach the plan.

Today, Recalculation and NetworkAnalysis take a bare double start date, and DayTexts computes a day as checked::add of the start date and the days. The calendar sits in the plan as a section, reached through calendarsection::of and put, but the dating never consults it. I plan to give both classes constructors that take a schedule built from the calendar and the start date. The double-taking constructors stay and wrap a default WorkCalendar, so existing callers keep their results. TfmMain then passes its calendar-aware schedule to the recalculation, the analysis and the Gantt chart. The summary's "начало работ" becomes the day of time zero, which may move once the calendar applies.

The shown state must carry the raw calendar section. On restore it must be set before the follow-up recalculation, because that recalculation dates the works by it. I want the calendar handled as a raw plan section everywhere, decoded or encoded only where needed, instead of through the of/put helpers. So the exchange export and import switch to plan.section with calendarsection::decode and setSection with encode. This test follows suit. It should still confirm that an import replaces the works and the plan in one step, with a six-day week, 24 February 2027 as a non-working day, and the start date set to 1 February 2027.